When a channel is downloaded by time and the chosen period is wider than what was recorded, the channel's output file should be named after the pictures it actually holds. That means the seconds of its first and last picture, not the bounds the user typed. Today nothing pins this down. A name taken from the period claims footage that does not exist, and it misleads anyone browsing the saved files. The job rows may keep showing the requested period, but the file names must tell the truth about their content.

The by-time tests only use periods that match the recordings exactly, so a period-derived name and a content-derived name look the same there. The header comment already says a stop leaves the file named after the time its content reaches. I want the same rule for the general case: a file is named after its first and last picture. The other files point the same way. The download tests now expect the end stamp to be the second holding the last picture (kStarts[i] + 2 rather than + 3). The save helper keeps only the reported paths that still exist on disk, because a file is reported under its working name while being written and under its content name once finished.

The test I add writes two seconds-spans across the two disks and asks for a period from 5 s before dayStart to 30 s after the last recording. The expected name runs from dayStart to dayStart + 4 * kSeconds - 1, which is disk A's first second to disk B's last. The minus one matters. The last picture lies inside the final second, not at its end, which matches the other tests' shift to the second before the claimed end. I check the outputs, the decoded span of each channel, and the dialog notices, which should announce the final names once each. The job rows still carry the requested from and to and read "Download Completed", because the jobs describe what was asked for.

I extend the header comment so the file's list of promises includes this case. The renaming code itself probably needs a look to confirm it rewrites the name from the pictures it actually writes, and not only on a stop.